The device-selection identity checks for the KSC556 and the KSC930 package read their fuse bits inline. The other variant checks go through shared rules that tests can reach. These two should use the same kind of named rules, so that the product-data tests can check every chip-naming bit against the chip it names.

Today SelectionIdentityAccepts handles the Ksc556Supported case by testing bit 27 of the fuses right there. The Ksc930Package case tests bit 23 inline and compares a bool against whether selectedDeviceName is "KSC930DB". The KSC420, KSC430/432 and KSC536-family checks already sit in shared helpers such as Ksc536ByBits. Because of that, the tests that list which bits name which chip cannot call the same logic for these two cases. I'll add IsKsc556 and Ksc930ByBits next to Ksc536ByBits. Ksc930ByBits returns "KSC930DB" when bit 23 is set and "KSC930DC" when it is clear.

With that in place, the KSC930 case compares the returned chip name with selectedDeviceName, switches to that chip on a mismatch, and derives the package from the name: "SO" for DB, "MS" otherwise. That keeps the mapping the inline code had. The doc comment on the declaration still needs a look, because it pairs DB with MSOP-10 and DC with SO-8, which seems to run the other way from SO for DB. The product-data table should gain the rule and the expected chip for each row, so that every row's bits resolve to its own heading. Sim and chip-condition tests that start a "KSC930" or "KSC536" device probably need factory bits or exact variant names.